The age computation for eight-digit dates has no test that checks it against the plain rule. The rule: take the year difference, and subtract one if the age date's month and day fall before the birth month and day. The rule must hold for any two-digit month and day, including calendar-impossible ones such as month 13 or day 99. We want a test that pins this behaviour down across many combinations, so later changes to the arithmetic cannot quietly break it.

compute_age takes a Fields struct whose ageDate and birthDate hold date text. The ageDate and birthDate buffers take nine bytes, eight digits plus the terminator. For eight-digit dates, the comment I'm adding says the age comes from the difference of the values. That only matches a year-then-month-then-day comparison if months and days behave as plain digit pairs. The existing tests cover choose_version near range bounds but not this equivalence. I want an exhaustive-ish check rather than a few hand-picked dates. The cases I care about are 00, 13, 32 and 99, where a calendar-aware reading would disagree with digit arithmetic.

I'll build dates with snprintf using zero-padded %04d%02d%02d, which needs <cstdio>. I'll pick a set of month and day parts: 0, 1, 2, 6, 9, 10, 12, 13, 15, 28, 31, 32, 59, 98, 99. I'll iterate all four of them over a few year pairs. The pairs cover a large gap, a one-year gap, the same year and a birth year after the age year. I'll also include years 1 and 0 to exercise leading zeros. The expected value is atYear − birthYear minus one when (am, ad) < (bm, bd) lexicographically. That can go negative, and that is intended here. I'll use ASSERT_EQ so one failure stops the large loop, and stream both date strings for diagnosis. The loop is about 250k iterations, probably fine for speed.